Today, whenever the embedded Flash movie signals that any part of it needs repainting, the widget marks its whole frame dirty and repaints everything. Small animated areas then cost a full-frame redraw each time. Partial invalidations should refresh only the affected region, cutting repaint work.

Right now MovieRepaint sets frameDirty_ and calls update(), and Grab() repaints the entire cached frame_ through player_->Paint whenever frameDirty_ is set. There is no way to say only a rectangle changed. I want a handler for partial repaints that clips the requested rect to rect(), accumulates it into a QRegion dirtyPart_, and calls update() on just that area. If a full repaint is already pending there is no point tracking parts, so it falls back to update(). An empty intersection is ignored. In Grab(), a full repaint clears dirtyPart_. Otherwise a non-empty region is repainted with a clip set, after filling black under that clip so stale pixels do not show through.

The player always paints its whole picture, so the clip is what limits the work; I am not trying to pass the region into Paint. The header needs the new member and method, and whatever dispatches movie callbacks has to call it, which still needs a look. A test should check three things. A partial repaint updates only its region. A rect outside the widget does nothing. A pending full repaint absorbs parts and leaves dirtyPart_ empty afterward.